When a condition's intervals overlap on the same VTC, the voxel pass quietly counts the shared time points once for every interval. Some set-ups may rely on this, so it has to stay allowed. Most of the time, though, it is a mistake. I want one warning per condition in the log pane, whether progress is shown or not, naming the first overlapping pair and the VTC. Intervals that only touch should not warn.

Today computeConditionMeasures plans the pass with planConditionPass and goes straight on to the work-object checks. Nothing looks at how the intervals of each entry relate to one another, so {2,10} and {2,10} are just accumulated twice. I'll add a check right after planning. It collects every interval from plan.entries together with its entry's target, sorts by target and then by first, and compares each span with the one before it. A span overlaps when it is on the same target and its first is not greater than the earlier span's last. Sharing a single end point counts as an overlap. Intervals like 10 and 11 only touch and must stay quiet. I emit the warning through the progress line as soon as I find the first overlap and then return, which keeps it to one message per condition. I won't reject or merge the intervals, because existing set-ups may depend on the double counting.

The test checks three things. First, touching intervals {2,10},{11,20} give no warning. Second, after switching to {2,10},{2,10},{5,20},{3,4}, the run still succeeds and exactly one log text contains "WARNING". Third, the last log text names "2-10 and 2-10" together with the VTC path. That shows the check reports the sorted first pair and the VTC name.